Relative playlist entries do not always normalize to a stable absolute path. A name starting with ":" is treated as a Qt resource and left relative. Trimming a trailing control character can leave a trailing "/" that the next read drops, so the entry changes on every save. Saving and reloading should keep entries unchanged.

Right now normalizeEntryLocationLine decodes the location and resolves it with QDir(currentFolder).absoluteFilePath. It then runs cleanPath once and trimBlanksAndControls once. This goes wrong in two ways. First, QDir treats a name beginning with ":" as a Qt resource path, so ":sub/../x" is not joined to the folder and stays relative. Second, one round of clean-then-trim is not stable. "a /." is already handled by the trim, but "b/\x01" trims down to "…/b/", and the next load's cleanPath strips that slash. The saved entry therefore keeps changing.

I join the folder myself whenever the decoded path does not start with "/", so QDir never gets the chance to read a resource prefix. Then I repeat cleanPath and trim until the string stops changing. Each pass can only shorten the string or leave it the same, so the loop ends. Fixing just the trailing-slash case with a special rule would miss other combinations. Tests should pin ":sub/../x" to here/x, "a /." to here/a, and "b/\x01" to here/b.